When whole rows are dragged out of the grid with row selection on and entire-row dragging enabled, the dragged text holds only the selected columns, not every column including the fixed ones. A header-only grid also refuses to mark rows as selected. Both should work.

SelectedText takes the ordered Selection rectangle as it stands. With goRowSelect, Left and Right still cover only part of the grid, so the fixed columns are left out of the export. When Options contains goRowSelect and DragDropSettings()->OleEntireRows() is true, I set s.Left to 0 and s.Right to ColCount() - 1 before the rows are gathered. The disjunct-row branch and the plain branch both read s afterwards, so one change covers both. I widen the rectangle here rather than change Selection itself, so what the user sees selected stays as it is.

SetRowSelect checks against TCustomGrid::FixedRows(). For a grid that has only header rows, the base grid may count no fixed row. The test RowCount() > TCustomGrid::FixedRows() then throws where it should not. Using the class's own FixedRows() lets such a grid accept any row. Tests should cover a row-select drag that includes the fixed columns, the same drag with OleEntireRows off, which should stay narrow, and SetRowSelect on a header-only grid.